The dialog and the command-line front end each have their own copy of how a computation's errors are caught and reported: numerical aborts, exhausted memory and other failures. The same goes for how a field's default is shown. The copies can drift apart. Both front ends should behave identically, with one shared definition that every front end uses.

Today Testdialog::RechnenBtnClick wraps verfahren_.Rechnen in its own try block. It catches Programmabbruch, std::bad_alloc and std::exception, builds a message text, and calls fragen_->Fehler afterwards. AufrufAusfuehren repeats the same three catches with the same texts, returning DurchMeldungBeendet. Feldvorgabe sits in the command-line helpers, yet the dialog repeats its '.'-to-separator loop by hand. I am moving both into the core, declared here next to VerfahrenNamens. Berechnen returns an optional Ergebnis and shows the error box itself. UnbeantworteteFrage must be rethrown so the command line can still report FrageOhneAntwort. Its catch has to come before std::exception, in case it derives from it.

Callers change with it. The dialog drops its abbruch string, and the command line returns DurchMeldungBeendet on an empty result. The old Feldvorgabe declaration and definition go away. One difference: the dialog now shows the error box inside the Sanduhr scope rather than after it. Tests should pin down empty results for each failure kind with the exact message texts, UnbeantworteteFrage passing through, and Feldvorgabe changing only Text fields.